When the down-time log or the operating log cannot be written, for example because its folder is missing, the disk is full, or the path runs through a file, nothing tells the operator. For the down-time log it is worse: the hour's record is saved with its minutes cleared before the line is written, so a failed write loses that hour's down time for good. A failed write should instead keep the minutes so a later line can carry them. The operator should get one clear message naming the file and the reason, at most once an hour per file.

In WriteExtendedLogEntry the record is edited first, MinutesDown is set to 0 and rs.update() runs. Only after that is the line appended through TextFileOut in Append mode, and nothing checks whether the append worked. The code comment even admits that a line that cannot be written loses that hour's minutes. WriteLogEntry has the same gap: it writes the operating-log line, calls endLine(), and never looks at the outcome. When the folder is missing, the failure goes unseen, and the existing test even asserts that the log stays empty.

The fix for the down-time log is to reverse the order. I build the whole line first and append it before the record is saved. If the write succeeds, MinutesDown goes to 0. If it fails, MinutesDown keeps the minutes, so they probably carry into the next hour's line. I still need to confirm that the minutes calculation earlier in the function reads MinutesDown that way. I open a plain QFile with Append and Unbuffered so that the result of write() reflects the real outcome; a buffered writer could report success and fail later on flush. Before writing, I note the file size so I can truncate back to it. That covers two cases. A short write must not leave half a line for the next line to be glued onto. And if rs.update() throws after a good write, the line has to come back out of the file, or those minutes would be logged and also kept in the record. When the open itself fails, the size stays at -1 and there is nothing to take back. Every failed write goes through NotifyFiles::ReportWriteFailure with a FailureLine that says the minutes are kept for the next line.

For the operating log, closing the TextFileOut and checking the result is enough, because there is no record to keep in step. I need to check whether TextFileOut already offers close(), path() and error() in the form I want. ReportWriteFailure keys its once-an-hour limit on the path, so one broken file cannot flood the messages while a second broken file is still reported.

Tests should cover the missing-folder case: two entries produce exactly one "Unable to write the operating log …" line with the ENOENT text. They should also cover a path through a regular file (ENOTDIR) and a link to /dev/full (ENOSPC), failing repeatedly within one hour and giving one line per file. For the down-time log, a test should show that after a failed write MinutesDown still holds the minutes, and that no partial line is left in the file.